Placing an I420 source at a size that differs from its region costs too much today. The caller converts the whole region to a BGRA buffer first and only then scales it, even when just a small clipped part of the result is visible. It also keeps separate I420 and BGRA paths. I want one scaling entry point that accepts either format, honours the source's colour tags, and gives results matching a convert-then-scale pipeline. Uniform pictures must still stay exactly uniform.

Right now the scaler header exposes a function that only takes raw BGRA bytes: a pointer, a stride and a width × height. The placement code decides what to do. For same-size I420 it converts the visible part directly. For other I420 it converts the entire region into a scratch BGRA buffer at source resolution and then scales that. So the YUV handling lives in the caller. Every I420 rescale pays for a full-region conversion, even when the clip is small.

I want the scaler itself to take a VideoFrame plus the region of it to use. It can then read BGRA rows directly, or pull the I420 plane rows it needs and convert them with the frame's colour tags as it goes. That is why the scratch struct gains per-plane row buffers and a converted-row buffer next to the existing row, halves, columns and weights. The header now includes the video frame definition. I'm choosing this over keeping a separate I420 path in placement so that there is a single scaler for both formats and placeSource collapses to one call. The wider blend kernels in the implementation can then serve both formats.

Edge cases include odd source sizes and odd region starts, where chroma rows are shared. Strong shrinks go through box steps and enlargements go through bilinear taps. The existing uniform-picture guarantee must still hold. The tests should pin down three things. Uniform BGRA pictures, including translucent ones, stay exact across shrink, half-and-below and enlarge cases. Scaling an I420 frame matches scaling its BGRA conversion, at sizes like 1280×720 down, 641×359 up, and a square shrink. A clip reproduces its part of the whole picture.